Before keying the radio, the station has no way of knowing whether another station is on the air right now. The receiver sees bursts and reads frame headers, but it keeps that to itself, so the transmit side can start talking over a frame that is still arriving. The transmit side needs to be able to ask the receiver, from any thread, whether a burst is under way and how long the frame being heard has left to run.

The decoder already tracks everything needed. _burst is non-empty while the level gate is open, and _burst_at marks where that burst began. Each header that has been read leaves an entry in _pending, whose ready offset marks the frame's end, and _processed counts the samples seen. All of this belongs to whichever thread runs process(), so another thread cannot read it safely. I plan to expose a small value type holding two optionals in seconds: the burst's age, and the time left in a frame whose header has been read. After every block I publish three atomic sample positions: samples seen, where the open burst began, and the latest pending frame end. I do the publishing in a guard's destructor so that every return path out of process() publishes. The query reads the atomics and turns them into seconds against the newer of _seen and _fed. Seconds are easier for the caller than raw samples, and leaving a field empty cleanly means "nothing known".

There is one edge case. A frame that gets decoded leaves _pending, but its sender keeps transmitting until the frame ends, so I keep the old end published while it is still in the future. The test should feed a burst in both a quiet band and a noisy band. It should check that burst_s appears within a block of the start and clears after the gate closes in quiet. It should check that the reported end lies within a symbol plus a block of the true end, is known within 3 s, and is gone after the end.